The chart page's board always draws at one fixed size. On a large screen it looks small, and on a small window it overflows. Users want to enlarge or shrink the board, go back to the original size, and make it fit the window. The star names must stay clickable at every size, and 100% must look exactly as it does today.

Today the chart page holds its board in a scroll area's content widget. The header has no handle on that scroll area, and the board is drawn at one size only, with 14-pixel text. Scaling the finished image would blur it and would break hit-testing on the star names. So I redraw the board at the requested size, with text height and cells scaled from the percentage. The clickable regions then follow for free. I keep a zoom percentage in the page and clamp it to a minimum of 50 and a maximum of 400. I also need the scroll area as a member. Fit-to-window needs the viewport's size, and an event filter on the viewport lets me catch Ctrl+wheel. Buttons on the horoscope bar and keyboard shortcuts cover the other ways in.

One edge case is zooming before any chart exists. In that case I record the size and show it on the bar, and the first chart is drawn at it. A flag tracks whether a chart has been shown. The test should check four things. At 200% the cell and text sizes double and the image size follows. A name is still clickable where it is drawn. Returning to 100% gives back the identical picture and geometry. Ctrl+wheel steps the size, and out-of-range values clamp.